Calling buyitem with a row that isn't in the catalogue, such as 7 or -1, answers "not enough cash". That is a false reason, and a caller can't tell a bad row from a real shortage. Such a call should get its own distinct outcome and leave the player's kit and money untouched.

Today the Purchase enum has only three values: Bought, NotEnoughCash and AlreadyFitted. The header promises only that a row outside the catalogue is never bought. The test confirms that rows 7 and -1 currently come back as NotEnoughCash with the kit unchanged. So an out-of-range index is reported as a money problem. I could keep that and just document it, but it mislabels the cause and would break if prices or cash ever made the check pass. A fourth value, NoSuchItem, states the case directly.

Both buyitem and purchasemessage need to handle the new value. The message "No such item" should exist even though the shop only offers its own rows and so never shows it. The header comments should say that the bad row changes nothing. The test should expect NoSuchItem for 7 and -1 and check that the kit stays at {1, 3, 50}. It should probably also pin down the message text. Any switch over Purchase elsewhere probably needs a look for exhaustiveness.